Refreshing a stored user from an incoming JSON message should also work when the user id arrives as a string of digits, such as "4", not only as a number. A string that is only partly numeric, such as "4abc", must not be taken as that user's id and must change nothing.

The refresh test in ZMRConcern already fixes the behaviour for numeric ids. A known uid rewrites the nick, logo and mutual flag and keeps the stored version (12). An unknown uid leaves the row alone. Null or wrongly typed fields fall back to defaults. I still need to look at how the uid is read today. Either it ignores string ids entirely, or it parses them with a prefix parse that would quietly read "4abc" as 4 and overwrite Bea. Both are wrong.

I want the id read from a string to count only when the whole text is digits. So I will use a full-string parse that checks every character is consumed, not a lenient prefix conversion. Empty strings, signs, whitespace and values too large to fit should probably be rejected the same way. The test should pin two steps in order. First, "4abc" leaves the row exactly as "4|Bea|http://l/4|12|B|1". Then "4" rewrites it to "4|Cy|http://l/4|12|C|1", which shows that the version stays and the derived initial follows the new nick.